On the main form, the check boxes in the two small panels under the YUV options (Panel7 with the YUV distance and skip-YUV-reduction boxes, Panel8 with "preview only") still show their captions cut off or pressed against the panel frame. Qt draws a check box's caption wider than the form's layout allowed for. Every caption should show in full, with at least a pixel of clearance from the frame. The panels should grow by as little as possible, so the form keeps its layout, and the picture-size control under Panel7 should keep lining up with it.

MakeOption lets a check box or radio button grow past its laid-out width up to its sizeHint, but only as far as `panel->width() - 1 - place.x()`. That room ends flush against the inside edge of the panel, so a box that uses all of it has its caption running into the panel's frame. Panel7 has already been widened to 153 and its boxes moved to x = 4, and Panel8 is 92 wide with its box at x = 4. Neither panel is wide enough for Qt's wider captions, so the longest captions are clipped or touch the frame.

I want a rule in MakeOption that keeps every option a pixel clear of its panel's frame. I change the room to `panel->width() - 3 - place.x()`, which is my estimate of frame plus one pixel of gap. That rule applies to every panel, including the radio-button panels, so I need to look at them and check that none of their captions now gets cut. I could hard-code larger widths for the individual boxes instead, but the room calculation already exists to share this kind of adjustment, and fixing it there keeps every panel consistent.

With the tighter room, the two check-box panels need a little more space. I do two things, and I keep both changes as small as I can, because the panels sit in a fixed layout beside other controls. First, I move the boxes left: Panel7's to x = 3 and Panel8's to x = 2. Second, I widen the panels: Panel7 from 153 to 155 and Panel8 from 92 to 95. Panel8 starts at 364, so at 95 wide it now ends 3 pixels past Button2 below it, which is still 92 wide. I should check that the unequal right edges look acceptable, and that the wider panels still stay clear of whatever sits to their right. PictureSize lies directly below Panel7 and shares its left edge, so its width goes from 153 to 155 to match. The comment over the panels needs rewording, since it now describes both panels and the "fewest pixels" goal.

The exact margins depend on the font, so a test should build the form and check each option in these panels. The test should assert that each option's geometry contains its sizeHint width, meaning the caption is not clipped, and that its right edge stays at least one pixel inside the panel's contents rectangle. It should also assert that PictureSize's x and width equal Panel7's, and that Panel8 still lines up with Button2 on the left.